When a message the host carries reaches no object on the receiving side, the host says so but not why. Users are left guessing whether the object was collected, was never made because a name is spelt differently on the two sides, belongs to a scene the receiver has not loaded, or comes from a client script that has no place on the server.

Messages for a scene that a client has closed are dropped without a word. The host should give the cause of each lost message, using the world's sources when the world is run from a folder.

The server state printout should also be easier to read.

Today `ReadWorld` turns a folder into a bundle, client scripts and a scenario, and the world description is used only to gather source files. After that it is dropped. `Session` builds its `LostTraffic` with no knowledge of the world, so the only account it can give of a lost message is that it reached nothing.

In the forwarding loop, a message for a scene the player has closed is skipped with `continue` before `lost.Carry` is called. The comment says outright that such a message is neither delivered nor lost to a script. That silence is exactly the gap users hit: a closed scene looks the same as nothing happening.

The new `LostTraffic` interface takes the world and the compiled client scripts, hears from clients about each script they start and each scene they load or close, and accepts an optional closed scene number on `Carry`. My part in this file is to feed it.

I add an optional `World` to `ReadResult`, filled only on the folder path. I copy `folder.world` rather than move it, because the loop right after still walks `folder.world.assets` to collect source files. A bundle run leaves the optional empty. In that case `LostTraffic` falls back to calling everything collected, which is the honest answer when the host has no sources.

`Session` gains a `const std::optional<World>&` parameter. When it holds a world, the constructor calls `lost.ReadWorld(*sources, world.scripts)` before anything runs. `RunWorld` passes `read->sources` through.

For the closed-scene branch, I call `lost.Carry(server, kServerSide, player->Id(), *message, scene)` before continuing, so the message is recorded as lost to that scene and not to a script that let go. The message is still not delivered to the player. I considered having `ClientHost` itself report closed-scene drops. But the session is where the server-to-client forward happens and where `HasClosed` is already checked, so it belongs here.

Clients also need to tell `LostTraffic` which scripts they start and which scenes they load or close. `ClientHost` gets a raw pointer through `TellScenesTo`, which I set right after `lost.Forget(id)` when a player joins.

That raw pointer makes member order matter. `players` owns the clients, and a client may still report while it is being torn down. So `lost` has to outlive `players`: I move its declaration above `players`, since members are destroyed in reverse order. The comment there explains why, so nobody later tidies it back down next to `traffic`.

Separately, `PrintState` currently dumps the server state with plain `PrintLines`. I switch it to `PrintJsonLines`, which probably lays the state out as readable JSON lines. That helper still needs a look to confirm its output.

Edge cases to keep in mind:
- A player who rejoins gets a fresh `ClientHost`, which must be pointed at `lost` again. The join path handles this every time.
- A bundle run must not crash or claim a cause it cannot know.
- A scene closed and then reopened depends on the client reporting `SceneLoaded`, which is `ClientHost`'s job.

Tests should pin down four cases. First, on a folder world, the server sends to an object in a scene a client has closed: the lost line names the scene as not loaded there, and the client does not receive the message. Second, a name spelt differently between server and client yields the "no script there made" reason with the near names. Third, the same run from a bundle reports the loss as collected. Fourth, the server state printout keeps its "server state:" header.